The account API layer can connect a Moodle site and update the profile, but the desktop client has no way to read back the current Moodle link, list the synced courses, trigger a course refresh, unlink Moodle, or fetch the user's billing summary. The Moodle settings sheet and the account screens need these calls to show real state instead of nothing. Please add client calls for those five server operations. They should follow the same conventions as the existing account calls, so the UI can await them like any other request.

Right now this file defines endpoint builders such as updateIdentity on the Endpoints side, plus matching coroutine wrappers in the AccountAPI namespace that send through APIClient::shared(). There is connectMoodle, but nothing reads or removes a connection, nothing lists or refreshes courses, and nothing reads billing. The new settings sheet and its tests expect these to exist. So I add five endpoint builders: GET on integrations/moodle, GET on integrations/moodle/courses, POST on integrations/moodle/courses/refresh, DELETE on integrations/moodle, and GET on billing/summary.

The refresh makes the server call out to Moodle, and that can take longer than a normal request. I give it longTimeout rather than the default, and the endpoint test pins the value at 120. For decoding I use answerOf for single objects such as MoodleConnection, MoodleCourseCatalog and BillingSummary, and itemsOf for the course list, which arrives as a collection. I do not hand-roll parsing in each wrapper. Disconnect returns no body, so it goes through the untyped send and yields EmptyResponse. The declarations in the header have to be added too, and the types MoodleCourse, MoodleCourseCatalog and BillingSummary must exist with fields such as id, selectedCount and availableCredits. I should check that those are defined and optional where the server may omit them.

The endpoint tests should pin the method, path and timeout of each call. The seeded-answer tests against the fake service should check that a connection reads as connected with its schedule, the course count and first id, and the refresh's selected count. They should also check that after a disconnect a fresh moodleConnection reports not_connected. The billing plan and its credits belong in those tests as well. That round trip is the edge case most worth covering.